A download that the command line gives no station is recorded under the host's name. The ports' live state for the same station may go under a different name when a machine runs more than one station. Recorded downloads should carry the station name the live view uses, so the record and the live view agree.

At present, CDownloadRecorder::Begin falls back to m_row.host when start.station is empty. That is fine for a machine with one station. Now the watch and station loops also publish live port state through CLivePorts, and that state goes under a station name that is the host's name unless the machine runs several stations. A serve command will read the record and show the line at a glance. If download rows fall back to the bare host while the live state uses a per-station name, the two will not match on such machines. So the fallback should come from the same place the live state takes its name: StationName() from LiveState.h.

I keep the explicit start.station when one is given. I also keep m_row.host as the host itself, since it still says which machine did the work. I will probably check how StationName() picks the name when there are several stations, so that both sides really resolve to the same thing. A test should pin two cases: with no station given on a single-station machine, the row's station equals the host name; on a multi-station machine, it equals the live state's name.